The end-to-end tests and the frame renderer read exercise frames from an in-memory 16-bit (565) platform. What they show therefore differs from what the program itself draws. Frames should come straight from the exercise display's own off-screen surface in full 32-bit colour, drawn the way the program draws them. The 565 helpers then have no remaining use.

This header declares From565, Through565 and FrameToRgb32. Together they widen a 16-bit frame pixel by repeating its top bits, round a colour through 565, and convert a whole RGB16 frame to Format_RGB32. They exist because the in-memory platform could hand back an RGB16 screen. Model::Frame branched on that format. Now the display keeps its own off-screen frame surface with a settable scale. Model::Frame takes surface->image() directly, and the display test rig compares against plain qRgb values from rgbOf. Nothing needs to go through 565 any more, so I drop the declarations here and the definitions beside FrameBox.

FrameBox and FrameOf stay, since screenshots of a letterboxed frame still need sampling. Before removing anything, I still need to search for other callers of Through565, probably in test expectations that rounded colours. Those have to compare full colours now. Tests should pin down that frame pixels equal the exact ColorValue at each frame unit, at scale 1 and at a screen-derived scale.